The test helper's "make" step builds DICOM fixtures from in-memory datasets, and later re-saves the peer file after changing its window settings. These saves follow whatever structure the dataset already has, so generated files may be incomplete or non-conformant. That can make later reads or comparisons fail. Every saved fixture should be a complete, standard DICOM file.

Right now, when the "make" command gets a snippet that defines `ds` but not `src`, it calls `env["ds"].save_as(out)` for both output paths. If `peer_window` is set, it reads the second file back, sets WindowCenter and WindowWidth, and saves again with plain `save_as`. With the default, pydicom writes the dataset as it stands, so a dataset built in a snippet is probably written without a preamble or file meta header. That gives a file that a normal `dcmread` may reject or treat differently from a real DICOM file. The "exact" branch and others then read these files back.

The fix is to pass `write_like_original=False` to both save calls, so pydicom writes a conformant file. I want both calls changed: the peer re-save reads the file and writes it over itself, and it should produce the same standard layout as the first save. The `src` copy path stays a plain file copy. Other pydicom versions may use a different parameter name, so the pinned version still needs a look. A test should confirm that fixtures made from a `ds` can be read with a default `dcmread` and keep a valid file meta header after the peer window is written.